The formatting services need to walk their output picture token by token, and they should see the same tokens, longest first, that the picture scan sees. Today the token matcher is private to the scan, so each service would have to recognise tokens again and could drift from the scan. Services also cache things they derive from a recorded picture, and they have no cheap way to tell whether the recorded picture has since been replaced.

Today match_token sits in the anonymous namespace. It returns a local token_match holding the component, an ASCII kind character (0 when nothing matches), the recorded length and the width in picture characters. scan_picture calls it at each position, marks a delimiter when kind is 0 and otherwise steps over the token. Nothing outside this file can call it. I want to expose it under the name token_at, with the result type picture_token declared in the header next to scan_picture. Then a formatting service walks its output with exactly the matcher the scan uses, and there is no second copy of the token rules.

I keep token_match as an alias of picture_token, so no_match and scan_picture stay unchanged apart from the call. To move the function I close the anonymous namespace before it and reopen it right after, so the zoned helpers after it stay private. The header has to state the precondition: 24 characters must be readable at p, and no token is longer than 21. Callers walking their own buffers must pad them to meet it. In the scan, the work_picture buffer presumably already does this, but that needs a check.

For caching, record_picture bumps a generation counter on the recorded_picture each time a picture is recorded. A service can keep what it derives next to the generation it saw and compare numbers instead of comparing the picture text. Tests should check that token_at gives the same token and width as the scan at each position, and that recording a picture, even the same text again, moves the generation.